The window order registry lists "TFormZodod", but its entry has no factory, so that proof window cannot be created or reached when stepping through the sequence. Wire it up so the Zodod area proof window opens like its already working neighbours.

FensterReihenfolge returns a static vector of TFensterEintrag, each pairing a form name with a factory. Entries that already work, such as TFormErgaenzung1Echt and TFormErgaenzung3, use fabrik<T>(). Others, including TFormZodod, TFormErgaenzung2 and the TFormZerlegung entries, carry an empty {} factory. Those windows are probably placeholders that the navigation skips or cannot build. The cause here is simply that TFormZodod is not hooked in. I'll give it fabrik<TFormZodod>() and include proofs/area/UnitZodod.h next to the other area proof headers.

I'm not adding a separate creation path, because the list already uses the fabrik template for every real form and the order of entries has to stay where it is. I still need to check that UnitZodod.h declares a TFormZodod that fabrik can build, the same way the others are built, and that it is compiled into the project. A test should check that the TFormZodod entry has a factory and that calling it gives a valid window, while the empty placeholder entries stay empty.